The test wiki now needs to hold more than pages for the coming tests: an article kept at deletion three weeks before the tests' day, one kept years ago, a Main Page with links, and articles started by a blocked account and by a bot. Today nothing checks that the fixture builds any of this, so a wrong link table, a missing group or a block that catches 127.0.0.1 would show up only as odd failures in the window tests. I want the fixture's own tests to confirm, through the wiki's API, these pages and their links, the accounts, and that the tests' address stays unblocked.

This file checks the local wiki as the fixture builds it. A table of `PageRow`s lists titles, whether each page exists, and regexes its text must match. One parameterized test reads each page back through `LoopbackWiki().page` and checks those patterns. The test names come from a lambda inside `INSTANTIATE_TEST_SUITE_P` that keeps only a title's letters and digits. So the file checks page text and nothing else: not links, not accounts, not blocks.

The window tests are about to depend on more. The creator-status tests nominate "Blocked creator's article" and "Bot's article" and expect the status line to say the creator is blocked or is a bot. Other tests probably rely on an earlier deletion discussion being found and dated, either from the talk page's Old AfD multi banner or, when there is no talk page, only from the closer's signed line. They may also rely on the Main Page linking certain articles. If the fixture gets any of this wrong, the window tests would fail in ways that point at the tool, not the fixture. So the fixture should be pinned down first. For pages, that means new `kPages` rows. The "Long ago kept article" talk page and the two users' talk pages must not exist. The discussion pages must end in the exact closing line with its date.

Links get their own suite, asked through the API's link tables with the new `LocalWiki::links`. They are not matched as `[[...]]` in the text. The tool sees the link tables, and a page saved through an import path might have the text but not the table rows. I include one negative row, Main Page to "Recently kept article", so an answer that always says yes cannot pass. The talk page's link to its discussion is checked too, because the banner template has to expand to that link.

Accounts get a suite keyed by name, through `LocalWiki::account`. It checks one group each account is in (sysop, user, bot), whether it is blocked, and, with `firstAuthor`, that it saved the first revision of the articles it is said to have started. That authorship is how the tool finds the creator. One edge matters most here. If the block on "Blocked creator" autoblocks, it will catch 127.0.0.1, since every request and save from the tests comes from there, and every later edit would fail. So each account must report `autoblocking` false. A separate test checks that no block stops 127.0.0.1. The API does not say which address an autoblock holds, so `addressBlocked` treats any automatic block as possibly ours. That is deliberately strict.

With three suites naming their tests from titles and account names, I pull the lambda out into a `NameOf` helper. The link names join both ends with "To". `PrintTo` overloads for the new row types keep failure output readable instead of byte dumps. The file's header comment grows to say the API also answers for links, accounts, groups and blocks. The support header and source need the new queries and a small account struct. The window test's header comment gains the blocked-creator and bot behaviour.

Together these tests should pin down three things. Each new page exists or is absent, with the dates and banners written as they are meant to be. The link tables say yes and no where they should. Each account has its group, its block state without an autoblock, and its articles' first revisions. The loopback address must be free of any block.